In the format test that checks that modifiers which change nothing really change nothing, the baseline format string with no modifiers, and the test comment, call it "plain". That word is vague next to "english" and "native", and it could be read as a separate writer mode rather than "no modifier at all". Rename it so the test states plainly that it compares the unmodified directives against the modified ones.

ModifiersThatChangeNothingChangeNothing builds three format strings from kDirectives. The first has each directive bare, "%c|". The other two put an 'E' or a '~' in front of it. For each date and for each of the flags 0, FDT_NO_DOUBLE_PERCENT and FDT_UTC, the output of the bare string is the expected result, and the english and native outputs must match it. The comment says a directive without modifiers takes its writer's "plain form". The variable is also called plain. That word is overloaded: "plain" might be mistaken for a mode or a writer form. What actually sets this string apart is that it has no modifiers, so "unmodified" says it directly.

I rename the variable to unmodified in all three places it appears: the declaration, the loop that appends to it, and the Format16 call that produces expected. I also change "plain form" to "unmodified form" in the comment. The english and native strings, the flags, the dates and the mismatch counting all stay as they are. This is a naming change only. The test should still pass exactly as it did, so the check is that it builds and stays green. Other places in the project that say "plain" for this idea probably deserve a look.